The game-kind dialog shown at the start of a match offers only two choices: playing against the computer, or playing over the network. The game in pairs is now playable in its own window against computer seats, but nothing in the dialog leads to it. We want a third choice, "Duplas contra PC", listed under the other two. The dialog should keep its layout and fixed size, with nothing overlapping. Picking this choice should open the pairs table under the name the player entered.

At the moment TF_ESCOLHA::Escolha reads a single radio button: if RB_EMREDE is checked the kind is EmRede, otherwise ContraPC. The dialog is built from a .ui form and its size is fixed with setFixedSize(size()) straight after setupUi. The game-kind enum now has a Duplas value, and WindowScreen::EscolhaJogo sends a Duplas choice to the duplas opener. So the only piece missing is a way for the player to pick it. I could edit the .ui form. Instead I'll add the radio button in code, in a private AddDuplasChoice called before setFixedSize. That keeps the generated form as it is and keeps the new option beside the code that reads it.

Adding a row means growing the layout, because the form is absolutely positioned. I'll take the bottom edge of RG_TIPOJ as the line. Every direct child whose y lies below it moves down by one row of 22 pixels. RG_TIPOJ and RG_TIPOC both grow by that amount, probably because they sit side by side and should stay the same height. The dialog itself grows too, and the fixed size is then taken from the new height. The new button is a child of RG_TIPOJ, one row below RB_EMREDE and the same size. Being in the same parent keeps it exclusive with the other two kind buttons. Its clicked signal calls UpdateEnabling(false), as the other kind buttons probably do, so that the network-only fields are greyed out again.

In Escolha, a checked rb_duplas_ overrides the earlier two-way result, which leaves the ContraPC and EmRede paths unchanged. The header needs a forward declaration and the member pointer. A test should check that the dialog offers a "Duplas contra PC" radio button, and that choosing it returns GameKind::Duplas.